Tarnlink keeps its settings, entry list, icon store and default-start record only beside its executable. When it is installed somewhere the user cannot write to, such as a read-only program folder, nothing can be saved. It should fall back to a per-user local folder in that case and take the existing files along on first use. A bare start should still find the default-start record wherever it lives. Any problem on the way should be shown to the user, not fail silently.

Right now the bare-start path builds the record path from win32::ExecutableFolder() plus kDefaultStartFileName and reads it only if the file exists. The window path constructs TForm1 with no arguments, so the form settles its storage folder by itself. Neither path knows about a local folder. On a read-only installation every save fails, and a record written elsewhere would never be found.

I want one decision about storage, made before the form exists, and then handed to the form. For window mode, PrepareStorageFolder picks the folder through a SystemStorageQueries. On first use of the local folder it creates the folder and copies the executable folder's files into it. Each problem goes to a callback, which I wire to win32::ShowError. It always returns a folder, so the form can still be built, and a later save reports its own error instead of losing data. TForm1 then takes StandardDialogs() and that folder. For default-start mode, a lookup only: FindDefaultStartRecord looks beside the executable, else in the local folder, and creates nothing. A bare start should never leave directories behind.

The form itself probably has to change to match. SaveIconStore should ensure folder_ exists before it writes the icons folder, since the local folder is only made when first needed. The form's constructor signature also changes. Tests should pin down the lookup order: executable folder first, local folder second, and no folder created while looking. They should also cover the first-use copy, and check that each failure reaches the report while a folder is still returned.